Exporting a title page must never write over that title's own data file. Today the refusal probably fails when the title's file is missing from disk and the user picks its path through a linked folder. In that case the export goes ahead and recreates or overwrites the data file. It should refuse with the same "own file" message and leave everything untouched.

The export check that compares the chosen file with the current title's file probably resolves both paths to canonical form. A canonical path comes back empty for a file that does not exist. So when t.txt has been deleted from the data folder and the user reaches it through a symlinked directory such as docs/via, the paths no longer match and the guard lets the export through. I want to resolve the containing directory, which does exist, and then compare the file name within it. That way a missing file reached through a link still matches. Plain string comparison is not enough, because the link hides that the two paths are the same place.

The test needs to read the file's contents before deleting it, since the later assertion can no longer read them from disk. It should create the link, set the next file name through it, and click export. It then checks that a third message appears, identical to the earlier "own file" one. The file must still not exist, so nothing was written and the title was not saved. The form must still report itself as modified.